The prefilter tests check every vector path only against personal-store headers ("SM" client magic, versions 14, 15 and 23). The scan can now also accept offline stores when run with --ost, and the prefilter is told which kinds of store to accept. Nothing checks that each path finds exactly the right candidates in both modes: offline headers with --ost, none of them without it, and only the offline versions that are really allowed. A mistake in any path would slip through. The tests should cover both modes across every span length, header position and batch size.

Right now the test keeps its own byte-by-byte check, is_header_at. It wants "!BDN", then 'S' and 'M' at bytes 8 and 9, then a little-endian version of 14, 15 or 23. headers_in uses it to list the expected positions, and candidates calls the finder with a span, a length, an output buffer and a cap. The prefilter now takes a template parameter for the kinds of store it accepts, so the finder the test calls takes that choice as an argument. An "SO" client magic is accepted only when offline stores are. In that case the second magic byte and the low version byte are checked per kind. So the local check is out of date, and it fits only one of the two modes.

I don't want a second copy of the header rules living in this test. The shared test reference now knows both kinds, since the header tests check it against is_pst both with and without --ost. So I'll build headers_in on reference_header from reference.hpp and pass whether offline stores are accepted. The other option is to extend is_header_at with an offline branch. That would leave two test oracles that could drift apart. Then headers_in, candidates and expect_exact each take the store kind. The failure message names the mode, through a small kinds_name helper, so a failure says which mode broke.

Both exhaustive tests run once for each kind in a short list: personal stores only, and personal with offline. Running the plain mode against offline data matters as much as the --ost mode. The plain instance is meant to test exactly the personal bytes, so an "SO" header that gets through there is a bug even if is_pst would later reject it.

The fillers need offline material too. I'll add a near miss taken from ost_near_misses, an offline header repeated back to back, and a 25-byte pattern: a personal header followed by an offline one and a trailing 'S'. Like the existing pair, its odd length moves the headers' lanes from vector to vector, and it puts the two kinds next to each other inside one vector. The planted header now cycles through four: personal 23, personal 14, offline 36, offline 23. Caps are still picked as j modulo 3. Since 3 shares no factor with 4, every cap still meets every planted header at every lane, and I'll say so in the comment. The file's opening comment should also say that each mode runs over the other's headers.

In the random-data test I'll add the offline near misses to the miss pool. The things I most want pinned down are an "SO" header with a personal-only version, and an "SM" header with version 36. Headers get planted through header_for from random numbers, and a run of 300 offline headers back to back goes at 9000, separate from the personal run at 5000. Together these overfill a batch of candidates in both modes. Each cap is then checked for each kind.

What the tests should pin down: in each mode, every path's candidates are exactly the reference's headers, in ascending order and never more than the cap, and resuming after a full batch loses nothing. Offline headers never show up without --ost. With --ost, only versions 23 and 36 with "SO" count, and near-miss versions or a mis-cased magic do not. The helpers ost_header and ost_near_misses come from the shared helpers. I'll still need to check that every ISA's finder takes the new argument.